The simulator's clock can only be valid or absent. When it is valid, clock replies always carry a real calendar date taken from the wall clock plus an offset. There is no way to make it report a broken clock, such as hour 25 or month 13, the way a console with a failing clock chip does. I want to start the simulator with seven clock bytes given on the command line and have replies carry them exactly until the clock is set. That lets me test how the utility copes with impossible readings, and with enabling or initialising such a clock.

Right now the options parser has switches that shape the simulated console's clock only as valid or not (--no-clock). `ClockBytes` either returns the no-clock pattern or turns wall clock plus `clockOffset_` into local time fields. Nothing lets those fields be something no calendar produces. So I need a new option, --clock-fields, whose seven bytes go into the config as an optional array and are reported as they stand.

Parsing seven comma-separated bytes is almost what `ParseVersion` already does for four dot-separated ones. That function uses sscanf with a fixed "%u.%u.%u.%u%c" format and a trailing-char check. I would rather not copy it. I'll replace it with one template over N and a separator. It walks the text with find, hands each piece to `ParseUnsigned` in base 10 with a limit of 255, and takes the rest of the string for the last field. Because `ParseUnsigned` rejects empty text, leading minus signs and trailing junk, and because the last field runs to the end of the text, too few fields, empty fields, values over 255 and extra characters all fail. --firmware then calls it with '.' and a four-byte array, and --clock-fields calls it with ',' and emplaces a seven-byte array in `options.config.clockFields`. A bad value probably leaves the optional engaged but half-filled. That should be harmless, since parsing fails anyway.

The console side keeps its own copy, `clockFields_`, seeded from the config, and `ClockBytes` returns it while it is set. The order matters: the no-clock check still comes first, so if --no-clock is also given it wins until the clock is enabled. The enable marker only sets `clockValid_` and returns early, so a broken clock stays broken after enable. The path that sets a real date, and probably the initialise path too, ends by resetting `clockFields_` after the offset is computed. After that the clock runs normally from the new time. The help text should describe all of this: the field order and meanings (year - 2000, day of week + 1), an example, and what enable and initialise do.

A test should build a console with {26,3,1,1,25,0,0} and a fixed wall clock. It checks that a read returns those fields, and that they still come back after an enable. Then, in one pass, initialising yields 2000-01-01 with weekday byte 7 and keeps running: five wall seconds later it reads second 5. In the other pass, setting a date returns that date.